Several GUI end-to-end tests each keep their own copy of the same X11 plumbing. They duplicate code for sending a ClientMessage, for asking a window to close with WM_DELETE_WINDOW, for spawning a tool with captured output, and for polling until a condition holds. The copies have already drifted, for example in poll intervals and exit codes. The helpers should live in one place so every test behaves the same and fixes land once.

The XDND drag source header defines a private xdnd_detail::send_client_message. It builds a format-32 ClientMessage with five longs, sends it with XSendEvent under NoEventMask, and flushes. The window tests each carry an ask_to_close that fills the same kind of event by hand. I want one shared header for client messages. The drag source will include it, and its name, send_client_message, will resolve from the enclosing test_support namespace. That means the xdnd_detail block and the using-declaration go away. ask_to_close should probably sit beside send_client_message in that header, since it is the same event with WM_PROTOCOLS, WM_DELETE_WINDOW and CurrentTime. The test files then only need to include it and add a using-declaration.

The new header has to keep the exact behaviour: display field set, format 32, flush after send. Otherwise the drop handshake could stall. The drop code must still compile once the using-declaration is gone, which depends on test_support exporting send_client_message. The tests that already cover the XDND drop and the window-manager close are what check this. If a drop is still accepted and a close still ends the program, both helpers send what they sent before.